Windows made by a program cannot take files dragged onto them from the file manager, so a program has no way to learn which local files or folders the user dropped. The controls inside a window also stay where they were put when the user resizes it. And a window that turns out larger than its screen's usable area can sit partly off screen, frame and all, with no smaller size below which it cannot shrink. Wanted: windows accept dropped local files and report the paths, follow resizing with their layout, keep a minimum size, and fit entirely on screen.

Right now the Qt window filter handles Close, state changes, Resize, Move and Paint. On Resize it only posts EventWindowSized, and only once the record is ready and the window is not minimized. Nothing turns on drops, so Qt refuses every drag. KeepOnScreen asks FitIntoArea for a corner and moves the frame there, but it never changes the size. A window taller or wider than the available area therefore still overflows it. Nothing gives a window a minimum size either.

The core side is gaining a layout module and a dropped-path store. It needs a few primitives from each backend: a control's rectangle in client pixels, a way to move a control, the client size, and a way to keep the window at least some size. BackendControlRect and BackendMoveControl map straight onto QWidget geometry and setGeometry, and BackendClientSize onto width and height. On Resize I call LayOutWindow before the ready check. Sized events still wait for readiness, but layout has to run while the window is being built too. The Win32 backend does the same in OnSized, except for minimized windows.

FitIntoArea now takes a rectangle and a smallest size and returns a rectangle. KeepOnScreen passes its outer size as both, so it still only moves the window. FitOnScreen passes the frame's minimum, which is the widget's minimumSize plus the frame margins. It then resizes the client by the returned size minus the margins and moves the frame corner. BackendKeepWindowAtLeast sets Qt's minimum size so that user resizing respects it, and then fits the window.

The awkward part is the frame. Some window managers report decorations only after the window is shown. Until then frameGeometry equals geometry, so any fit uses margins of zero and lets the real frame spill over. I mark the widget with a property when it is framed, visible, and its frame still equals its geometry. The filter then checks that property on Move, Resize, Paint and WindowActivate. A manager may frame the window without moving it, so a paint or an activation can be the first sign of the frame. When the frame differs from the geometry, I clear the flag and fit again. Clearing it first matters, because the fit's own resize and move raise the same events. Frameless windows never gain a frame, so they are never marked and never wait. I keep this as a widget property rather than a record field, because the refit helper only has the widget.

For drops, I turn on setAcceptDrops at creation and handle DragEnter and Drop in the same filter. Both gather the URLs that are local files. If there are none, I break and leave Qt's default handling, so dragged text or remote links are not swallowed. On Drop I store the paths through SetDroppedPaths before posting EventWindowDrop, so the program finds them when it reads the event. Then PostWakeUp rouses a loop that may be blocked waiting. The paths go through TextFromQString from toLocalFile, which keeps the system's own spelling.

Tests should send a synthetic drag enter and drop carrying file URLs and check that the event arrives with those exact paths. A drag with no local files must be rejected. Resizing through Qt should show the controls laid out again and the minimum size held. A window bigger than AvailableArea should end up no smaller than its minimum, with its whole frame inside the area. The Win32 counterpart needs the matching native drop callback and acceptance.